Reading geometries, attributes and topology rows from the database does more work per row than it needs to. Every field read looks the field up by name on the table again. Every key search builds a fresh key object, and that costs an allocation per search. For large models, where a geometry may carry many nodes and loading touches many rows by key, this overhead adds up and slows loading. Reads should avoid repeating the name lookup and the key allocation on every row. Results must stay exactly the same, including the errors raised when a field is missing.

In `TGeoTable::ReadGeometry` the header fields (`kShape`, `kHeightDef`, `kCount`) are fetched by `FieldByName` on every call. The node fields X, Y, M and H are resolved once per geometry, not once per node. `FindGeometry` builds a brace-initialized key `{geoId}` for every search, and the node `TRange` builds two more. The attribute and topology tables follow the same pattern, and `TAttTable::ReadLinks` even calls `FieldByName` inside the row loop. So each geometry read pays several name searches and key constructions, and those probably allocate.

I want a small shared helper next to `SelectIndex` that remembers a field's number after the first lookup. It should look the number up again only when the table no longer has a field of that name at that number, for example after the table is reopened or restructured. Caching a `pdx::TField` directly would be simpler, but a field object or number can go stale when the table is reopened, and the helper would then quietly read the wrong column. Checking the name at the cached index guards against that. Alongside it I want a reusable key whose storage is resized and refilled on each search, so steady-state reads allocate nothing. The header then has to include `pdx/Table.h` rather than forward-declare `TTable`, because the template fills a `pdx::TKey` inline.

Each table class gets a private `TReadTools` struct, held by a `unique_ptr` and created in the constructor. That keeps the helper types out of the class headers, which still need a forward declaration and a `reads_` member; I need to check those. One catch is that `TSearchKey::Of` returns a reference to shared storage. In `ReadGeometry` I pass the same reference as both range bounds, which only works if `elmtools::TRange` copies or consumes the bounds in its constructor before any later `Of` call. I need to confirm that. It also means nothing may call `FindGeometry` while a range built from that key is still being used. The same applies to `ReadLinks`.

Tests should show that geometries, attributes and links read back unchanged, including a truncated node table where fewer nodes exist than `count`. A test should also reopen or restructure a table between reads and check that the cached field numbers are corrected. A missing field must still raise the same way `FieldByName` does.